The tuner chip model refuses a sound-IF firmware patch loaded onto the base of the "other" family: for example, XcPatchSifMn on XcBasePalSecam is rejected. Sound-IF patches should fit either base. Only standard patches should be tied to one family, so the emulated chip accepts the same load sequences the real hardware does.

Today each sound-IF patch in the chip model's list table carries a family: XcPatchSifMn is NTSC and the Bgi, Dk and L ones are PAL/SECAM. The patch check refuses any patch whose family differs from the loaded base's. I mark the sound-IF lists as fitting either family and skip the family comparison for them. The other refusals stay: a patch without a base, or on an already patched base. I add a chip test that loads XcPatchSifBgi on both bases and expects the chip to be tunable with that patch. I also update the header comment to match.

This breaks the board test APatchWithoutItsBaseLeavesTheChipUntunable. It uses XcPatchSifMn as the patch "of the other family" on a PAL/SECAM base and expects the chip to stay untunable. I switch it to XcPatchMn, a standard NTSC patch, so it still pins down the family mismatch. The board fixture also needs COM. The device enumerator that finds the capture filter probably requires it. So I call CoInitialize in SetUp, asserting it succeeds, before LoadModel, and CoUninitialize at the end of TearDown, after the card and bench are torn down.